The test fixture for the application has several tests that each carry their own copy of the same setup code. Some build the hundred receiver settings records with factory defaults by hand. Others recreate the App over the same bin and config folders, some doing so inline and one test class through its own helper. These copies should live once in the shared fixture so the tests stay consistent and shorter.

Today SetUp in the fixture builds the App and points applicationFolder and preferencesFolder at the temporary bin and config folders. PrefsFile has its own restart() that deletes Window2::existing() and then does the same assignments. Startup repeats those three lines inline inside its loops without deleting the window first. PanelStartup and PanelSound each fill prefsModeSettings with kReceiverSlots records passed through ApplyDefaultSettings. I'll move restart() into the base fixture and have SetUp call it. At SetUp time there should be no window, so the delete is probably a no-op there, though I still want to check that Window2::existing() returns null before any start rather than creating a window. The panel tests get a makeRecords() helper. It resets every slot first so that calling it again doesn't leave stale records, then fills slots 0 to kReceiverSlots−1. That helper needs SettingsRecordImage.h in the fixture, and the panel tests can drop that include.

There are also standalone record vectors in PrefsFile and Startup. Those are separate from the App, so a shared RecordSet type fits them better than a fixture method. Existing tests should pass unchanged. The Startup loops now go through restart(), which deletes the old window first, and the panel-count and update-flag tests should confirm that is harmless.